The progress window shows how well items are remembered, but it does not tell the drills apart. A learner cannot see how many answers came from multiple-choice picks, recall on the Lister, or writing from memory. Nor can they see how the revision plan graded them (Again, Hard, Good, Easy). They need that breakdown per drill to judge which kind of practice is paying off.

PracticeHistory already stores a drill column on each row of reviews, beside right, first_try and grade. I can already replay every review through reviews() or forEachReview, but the log can grow long. A count per drill doesn't need every row. If I group by drill, right, first_try and grade, SQLite returns only a few groups however long the log is. For each group I build a Review from those three fields and ask itemmemory::gradeOf how the model would take it, then add the group's COUNT into that grade's slot. That keeps the grading rule in one place instead of repeating it in SQL. Some answers have no grade of their own, for example a second try that was right. Those still count as answers and add to no grade. A drill value outside 0..kDrills-1 gets skipped. Ordering by drill lets me start a new entry whenever the drill changes.

The progress data probably needs a field for these counts that the window fills into a table with a Drills tab. The tab stays hidden when there are none. Tests should pin the per-drill answer totals and grade arrays, including an ungraded retry.